Benchmarks that need a base table of keyed records with Name and Machine texts build it by hand, and at least one duplicates the whole create-and-fill sequence. Other benchmarks need the same table. Separately, a result's limit is always printed in ms, even when the result measures something else.

In the benchmark header, `Result` carries `limitMs` next to a `unit` that defaults to "ms". But `goalText` always appends ", < N ms" whatever the unit is, and the comment on `limitMs` speaks of the library's time. For a row measured in some other unit, that mislabels the limit. I'll print the limit with `unit` and reword the comment to say "measurement". The field name stays as it is, to avoid churning every caller.

The filter-columns `fillData` builds its base table inline: a `TableStructure` with an integer key, Name as adVarWChar 64, Machine as adVarWChar 32, and a primary key named "PK_" plus the table. It then fills the table through `insertRows`. I'll move that into a shared helper, declared next to `insertRows`, taking the table, the key, the record count, a per-record name function and the machine modulus. Those are exactly the parts that vary: "Job %1" and modulo 4 here. The helper dies with the same "creating … failed" message on error. A benchmark run should still produce the same table contents, and the goal text should show the row's own unit.